A found word's blank usage is available only as finished display text ("Blank tiles: ch, e · 7 points…"). Callers that need the blank letters on their own, space-separated, together with the row's score (which already counts blanks at zero) have no way to get them. They need this as structured data so they can use it however they like.

Today TileBlanksText builds a sentence through BlanksSentence, using the "·" separator and optionally the score. Anything that wants the raw pieces would have to parse that sentence, which breaks as soon as the wording or the language changes. The data is already there. BlankTilesOf on RowTiles(row, rack) and rack.rack gives the tile indices the blanks cover, rack.list->Letters().tiles[t].lower gives each tile's lowercase form, and row.score already counts blanks at zero. So I return a BlankUse that holds the joined letters and the score. Multi-letter tiles like "ch" stay whole, and a single space goes between tiles, with none at the start.

The header has to include search/blank_letters.h for BlankUse, and it gets a comment like TileBlanksText has. When a row uses no blanks, the letters come back as an empty string. A test should pin that case, a multi-letter tile ("ch e"), and that the score equals row.score unchanged. Callers still need a look to pick this up.